Loading a large LDIF export into the in-memory directory is slow. Most of the time goes to adding each object to the lookup indexes: by DN, legacyExchangeDN, mail and SMTP proxy address. Those indexes are far larger than the processor cache, so nearly every key lookup while adding is a cache miss. Loading should overlap that memory latency with useful work, so big directories load noticeably faster. The directory's contents and lookup results must stay the same, including case-folded matching and which proxies count as SMTP.

Today the header exposes PrefetchDn, which prefetches only the DN slot and only for an ASCII DN. When the loader adds a record, it hashes each key and probes by_dn_, by_legacy_dn_, by_mail_ and by_proxy_ then and there, taking one miss per key. I want a record's keys hashed earlier, during parsing, which can run on any thread. AddBatch can then ask the processor to pull in the slots of the records a couple of places ahead while it adds the current one. For that, the hashing has to be a pure static function that fills a small fixed-size struct. A record carries that struct, and a const Prefetch method touches the indexes by hash alone. RefHash gains a transparent overload for a bare-hash key, so the index's prefetch can take one without a string.

The hashes have to match what the indexes compute, or the prefetch fetches the wrong slots. So I use the folded hash, and I pick keys by the same rules as Add. A plain DN is included only when the caller says it is written plainly. Empty values are skipped. Attribute names match in any case. A proxy counts only if it is SMTP-prefixed with something after the prefix, and then only the part after the prefix is hashed. I cap the keys at eight. Beyond that, prefetching is only a hint, and dropping keys costs nothing in correctness, since Prefetch changes nothing.

The loader's Record grows a KeyHashes field, filled after SplitDn, with plain_dn taken from whether rdn_offset is set. The test should pin down the key order and index tags, and that hashes match across letter case. It should also check that mail and the proxy address hash alike, that a non-plain DN is left out, and that the count stops at the cap.